After a game is uninstalled, it stays in the recent games list. Its finished download task and the task's status folder also stay. That stale record can affect a later install or start of the game. When an uninstall really removes the game, these leftovers should go. A game that is still installed afterwards should keep all of them.

Today nothing on the ClientCore side reacts to the end of an uninstall. RemoveFromRecentGames exists and takes the management lock to drop an id, but no uninstall path calls it. The finished download task stays keyed under MakeTaskKey(kProductGame, id), along with its status folder. I'll add a main-thread hook, OnUninstallEnded(id, removed), to be called when an uninstall finishes. "Removed" covers several cases: the RAR files are deleted, the uninstaller exits with the game gone, or the MSI product is removed. When the game is still there, or management_ is null, the hook does nothing.

I won't delete the task inline. I'll post the cleanup onto the taskStarts_ worker under the same task key. That way it is ordered before any later start of the game, and a quick reinstall cannot race with deleting the status folder. The lambda captures management_ by value so the work does not depend on this object. The code that decides removed probably lives in the uninstall removal logic and still needs a look. Tests should pin three things: removed=false keeps the recent entry and the task; removed=true drops both; and a start posted right after the uninstall runs only after the cleanup has finished.